Actions currently reach app state through a hidden global accessor, so the analysis session and the window's settings are read and written from anywhere. Actions should instead receive the state they work on explicitly. That makes dependencies visible and lets the state be reset or substituted cleanly, for example in tests.

Today save_table reads the last reported table and the full-precision flag through state(), the global singleton declared in app_state.hpp. Other action files do the same, and they also reach state().session for the analysis model. The other changes split that singleton into a Workspace holding the analysis::Session and a WindowState for window-side things such as last_table, full_precision, inputs, figures and display. Every action then takes a Workspace& as its first argument. In this file, save_table gets Workspace& ws and reads ws.window.last_table and ws.window.full_precision. The include switches from app_state.hpp to workspace.hpp.

I could keep calling the new global workspace() inside the action, but that only renames the hidden dependency. Passing the workspace explicitly is the point. The refusal when no table exists, the file picker and the safe CSV write stay as they are. The switchyard or dispatcher probably needs a look so it passes the workspace into save_table's new signature. A test should run save_table on a fresh Workspace and confirm it refuses. It should also confirm that the rows it writes follow ws.window.full_precision.